Script message calls and the utility libraries know nothing about the run they belong to. A `Msg` call always pops up a dialog, and a document's scripts cannot be tied to that document's settings: how it reports messages, what files it may reach, how much memory it may hold. Scripts run for a document should report through, and be limited by, that document's run. Scripts run outside a document should behave as they do now.

Right now `Msg` calls `ShowMessage` directly on the converted text, and `AttachUtilityLibraries` only attaches the standard and utility libraries. Nothing connects the engine to the `ScriptSettings` of the run that started it. Because of that, other libraries cannot find the run either: the file functions that need the document's confined files, and the drawing functions that must count objects against a budget. I will give `AttachUtilityLibraries` an optional settings pointer. It stores the pointer in engine-held library state under a private key, and `RunSettings(engine)` reads it back, returning null when no settings were attached. I use the engine's state mechanism rather than a global so that each engine carries its own run. When settings carry a `run`, the engine's held-memory limit comes from that run's budget.

`Msg` will call `settings->Inform` when settings exist and fall back to `ShowMessage` otherwise. Callers such as `AttachCalculatorLibraries` must pass their settings through. Tests should check that `Msg` goes through `Inform` when settings are attached and through a dialog without them. They should also check that `RunSettings` returns null before anything is attached and returns the attached settings afterwards.